Two URLSession tests are noisier than they need to be. One re-checks the outstanding-task count right after `waitUntilIdle` has already reported idle. The other builds a configuration in three statements just to set one field. The tests should state only what they mean.

In CompletionMayStartATaskAndCountsUntilItReturns, the test releases the gate and expects `waitUntilIdle(deadline())` to be true. It then asserts that `outstandingTasks()` is 0 before collecting the outcome. Idle already means the count reached zero, so the extra assertion adds nothing the idle check does not cover. It also ties the test to a counter query rather than to the behaviour under test: a task started from a completion keeps the session busy until it returns. I drop it and keep the idle check and the recorded outcome as the real evidence. I still need to check whether other tests or callers use `outstandingTasks()`, and whether its role in the public surface is changing.

In InvalidateCancelsEveryOutstandingTaskOnceAndRefusesLaterOnes, the configuration is declared, mutated and then passed in. I construct it inline with a designated initializer setting `httpMaximumConnectionsPerHost = 3`. This needs `URLSessionConfiguration` to stay an aggregate and the tests to build as C++20, which I should confirm. The behaviour is unchanged: three requests hold at the server and five queue in the session.